The lesson-export tests (the "MP3制作" module, ExportFolderDialog, and the option checks that go with them) still read and write settings through the process-wide IniFile singleton. Program services, and other code in the program, are moving to receive their settings object explicitly, so these tests no longer compile against the new constructor. They also depend on hidden global state. I want these tests to use the same explicitly supplied settings object that the program code under test is given. Values a test writes should be exactly what the frame and dialog read, and the tests should keep passing unchanged in intent.

Today this test file talks to settings in two ways. It calls IniFile::shared() directly to seed values such as QwSpeakCiShu, LrcOutputFormat, ChiSpeakCiShu and OutLrc before opening the export frame, and to check what the frame stored afterwards (FirstSpeak, SpeakChinese, OutPath). It also builds ProgramServices from only an audio backend, so the services pick up the global settings on their own. ExportFolderDialog already takes an IniFile reference, but the tests hand it the singleton, so everything ends up in one hidden global.

The need comes from ProgramServices now taking the settings object as its first argument, ahead of the audio backend. The registered test constructs ProgramServices directly, so it has to supply settings. Once settings are injected, any test that still goes through IniFile::shared() risks writing to one object while the code under test reads another. The assertions would then pass or fail for the wrong reason. Every direct use of the singleton in this file has to move to the same object the services receive.

I could create a local IniFile in each test and pass it down. But the Shell helper here builds the main window and services internally, and the main-form and word-drill tests use their own fixtures the same way. Threading a local object through all of them would change the shape of every test. A single test-level accessor for the settings, plus a matching reset that takes the place of IniFile::resetShared, keeps each test reading as it does now. Only the source of the settings changes. It also lets ExportFolderDialog, ProgramServices, SettingsDialog and WordDrill::fill all receive the same instance in every test file. I use that accessor for both the seeding writes and the checking reads, so they cannot drift apart.

Ordering needs care. In opensWithTheSettings and exportsAWordLesson, the Shell is constructed first and the values are written afterwards, before shell.open(). That only works if the services inside Shell hold a reference to the same settings object rather than a copy, and if the frame reads them when it opens. The Shell helper in this file probably constructs ProgramServices too, so it needs the new first argument, and I still need to check how it builds its services. The folder-dialog test creates two dialogs in sequence against the same settings. The second one must still see the OutPath stored by the first, and its "确定" must leave that value unchanged.

Beyond this file, every other construction of ProgramServices and every caller of the old global has to follow: the main-form tests' Start fixture, the word-drill tests that now pass settings into WordDrill::fill, and the settings-dialog tests. The test support code needs the accessor and its reset. TestHome probably still isolates the configuration location, so the helper should honour whatever home it sets up. How the accessor ties into it still needs a look.

The existing assertions already pin down what matters. A value written before open is reflected in the frame. Toggling the order combo forces SpeakChinese on and stores FirstSpeak as 1. The Chinese count spin is persisted. The folder dialog stores OutPath with a trailing slash only when the folder actually changes. If these keep passing against the injected object, that shows the program code really reads from what it was given, and not from a leftover global.